The check that a damaged reply is caught by its CRC is split across two suites. Here it is skipped for every transport except RTU over TCP, while the serial-line case lives elsewhere. I want one test that covers every transport that carries RTU framing, serial and RTU over TCP, with nothing skipped.

In this suite, damaged_crc reads the transport through QFETCH_GLOBAL and skips unless it is RtuOverTcp, since Modbus TCP has no CRC. It adds a BadCrc fault on function 3 at P010, expects a BadReply error whose message contains "CRC", and then checks that the next read of P010 returns 5000. The other suite already has a damaged_crc test with the same fault and follow-up read, presumably for the serial line. Two copies of one check, one mostly skipped, will drift apart.

I will delete the test here and make the other one data-driven, with a "serial line" row for Pty and an "RTU over TCP" row. That file then needs Q_DECLARE_METATYPE for DriveSim::Transport. For the non-Pty row, the test has to disconnect the client, start a fresh DriveSim with that transport and the client's register bank, and connect to its port with a short response timeout before adding the fault. Both rows should pin down the same things: a BadReply whose message mentions CRC, and a line that still answers the next read with 5000 without a reconnect.